PNG pictures currently go through the same generic loading call as every other format. That path does not give PNG files the special handling they need. PNG files should load through a dedicated PNG path instead. Every other format should keep loading exactly as it does today, and the header-size check should still run before any decoding.

Inside LoadPicture, the `load` lambda first calls HeaderTooLarge for the chosen format. If that reports no problem, it calls FreeImage_Load(format, narrowPath.c_str(), 0) for whatever format was resolved. That includes a format taken from FormatForExtension. PNG gets no treatment of its own here. Whatever PNG-specific decoding behaviour we want, such as the row handling the png_rows helpers probably exist for, has to live in one place. A per-call-site flag does not work well for that. So I'll move PNG loading into a separate routine and include its header.

I'll keep the HeaderTooLarge early return unchanged, so oversized headers are still rejected before any decoder runs. Only FIF_PNG goes to LoadPngWithFreeImage(narrowPath), and every other format still calls FreeImage_Load with the same arguments. I'll branch inside the lambda rather than at each caller. That way both the extension-table path and any fallback detection path pick up the PNG route automatically. The new routine should return nullptr on failure so callers behave the same as before. Tests should cover three things: a valid PNG loads through the new path, a corrupt PNG returns null without crashing, and an oversized-header PNG still sets `problem`.